The scorer-loading test that checks a missing language-model path pulls in std::regex just to confirm stdout is exactly "[scorer.cpp:<line>] ". I want that dependency gone from the test, and the check must stay just as strict about the printed location prefix.

Right now MissingPathIsReportedAndRefused captures stdout and runs std::regex_match against the pattern for "[scorer.cpp:" followed by one or more digits and then "] ". That is the only reason the test includes <regex>. std::regex is heavy to compile and behaves unevenly across standard libraries, so probably it is not worth carrying for one fixed-shape string. The shape is simple enough to check with plain std::string operations, so I'll drop the include and do that rather than swap in another matching library.

The check must keep regex_match's whole-string semantics. I'll compare the leading "[scorer.cpp:" and the trailing "] " with compare. Then I'll require that find_first_not_of over the digits, starting just after the prefix, lands exactly where the suffix begins. I'll also require the output to be strictly longer than the prefix plus the suffix, so an empty line number fails just as "[0-9]+" would. Extra text or a non-digit anywhere in the middle must still fail. The stderr expectation and the thrown check stay as they are.